The helper that joins address parts (trim each, skip empty ones, separate with one blank) is only reachable through the member-envelope report. Other documents, probably the donation screens, need the same address line without depending on a report component. The helper should live somewhere shared, behave identically, and leave envelopes printing as before.

Today the envelope header declares JoinAddressParts over an initializer_list of string_views, and the envelope source defines it. The definition trims each part with Trim, skips parts that come out empty, puts a single space between the rest, and returns the result. Anything else that wants an address line would have to include this report header. That drags in QuickRpt and the envelope component just for a string helper. Copying the loop elsewhere would let the two copies drift apart. So I am moving the declaration and definition into a core header, app/core/DocumentAddress.h, with its implementation. The envelope header includes that header, so existing envelope callers keep compiling. The header then no longer needs <initializer_list> or <string_view>, probably. I still need to check that nothing else in it uses string_view.

In the new location, Trim must be reachable and behave as it does now, so I need to check where it is declared. The envelope source must stop defining the function, or it will clash at link time. A test should pin down the edge cases. If every part is empty or blank-only, the result is an empty string. Blank parts in the middle produce no double spaces. The result has no leading or trailing blank. Surrounding whitespace is stripped from each part. Envelope output should stay the same for a typical member row.